Test helpers that build template work areas still assemble each file by hand. They append the header display line, register the path, and push the line entries in three separate steps. The work area is moving to a single entry point that takes a whole file at once, and its lists are becoming read-only from outside. This helper should seed the work area through that entry point, the same way a search admits a file. It should also fail loudly when the file is refused.

Right now addTemplate builds the header with TemplateRead::Template_Header, appends it with Append_Display_Line, calls Add_File for the path, and then addRun's the entries from TemplateRead::Template_Entries straight into Search_Hit_All_Line_List. In the sibling helpers those lists are turning into const accessors such as Search_Hit_All_Line_List(), and Admit_File takes the key, an origin, the display lines and the entries together. So poking the store directly stops compiling, and it would bypass whatever invariants the work area now keeps across those parallel lists.

I'll pass an empty origin (a template made in memory has none on disk), the header as the only display line, and the entries. I'll wrap the call in QVERIFY(... >= 0), as fillWorkArea does, and keep Build_Line_Index afterwards. QVERIFY needs QTest, which this file probably already includes; I still need to check that. Because QVERIFY returns on failure, the helper must stay void. The existing template tests should still pass unchanged.